Where the platform reports changes under the captures, a pointer that stops even for a moment has its latest capture watched at once, and that watch is dropped again as soon as it moves on. Starting and stopping the watch costs a moving pointer. A pointer should be watched only once it has been still for the remeasure interval since its last capture finished; until then it should be measured again on that schedule.

Today `capture()` checks first whether the pointer is where the last capture was taken, whether nothing is stale, and whether tolerance and showLoupe are unchanged. If so, it calls `watchCaptures()` and returns, all before it looks at the clock. A pointer that pauses between two moves therefore starts a watch right after its first capture. The next move then has to stop that watch. I want the watch to wait until the still pointer's measurement would be due anyway. So the same conditions go into a `waitForChange()` helper, and in `capture()` that helper is consulted only in the branch where the pointer has not moved and `now >= due`. Before that moment, the existing `remeasure_` timer is scheduled as it is today. I reuse that timer rather than adding a separate delay for the watch, because it is already scheduled for exactly the moment I need.

Because the timer now leads to the watch, `remeasured()` must not simply measure. If the pointer is still where the last capture was taken and `waitForChange()` succeeds, it starts watching and does not measure. If the pointer moved, something is stale, or the prefs changed, it measures as before. The header comments for `remeasureInterval`, `capture()` and `watchCaptures()` need rewording to match.

The test should pin down several things. Right after snapping, nothing is watched. After one interval the capture is watched and no second capture has been taken. A reported change is still measured at most once per interval. After a prefs change the pointer is measured again, and it returns to being watched only an interval later, without an extra capture. A moving pointer is never watched.